The Nastran result decoder now covers many more element families than its tests do. There are the further stress tensor layouts (TRIAX6 and rotated variants, nonlinear solids, rods, shells and BUSH1D, hyperelastic points, BAR stations). There are also the random-response stress and force values, acoustic values, ply failure indices, and the mapping from item codes to location and component. A regression in any of these would silently put the wrong word into a result. I want tests that fix, for each family, exactly which entry words produce which output values. They should also check what happens when an entry is too short or malformed.

The decode tests in this file stop at ShellFibresBarMarginsAndForces. That test builds entries by hand for a few shell, bar and force cases. None of the families listed above have a test that checks which words they read. Each family has its own offsets, and some depend on a rotation kind, a fibre section, or the entry's length. That makes them easy to get wrong by one word without anything noticing.

To make the word choice visible, I want a synthetic entry where word k holds k + 0.5 in its float view and k in its integer view. Any decoded value then names the word it came from. Optionally, word 1 can hold the text "GRID", which the hyperelastic and other point layouts expect. A small helper struct that owns both vectors and hands out a vdm_NASEntry keeps each case to one line. I prefer this to real OP2-style records, because there the offsets are hidden in realistic numbers and a shift of one word could still look plausible.

The main tensor test is table-driven. Each row gives the type, variant, entry length, location, section, code, rotation kind, and the six source words. A -1 marks a component that must come out as 0. Calling vdm_NASLib_StressValuesTurn with count 6 must return 6 and fill exactly those words. For the nonlinear solids (type 85), 60 and 84 word entries use different layouts, so the test checks the turn kind instead: 2 for the 84 word entry, 1 otherwise. It also skips the truncation check for them. For every other row, I rebuild the entry with exactly `last` words, one short of the highest word index it needs. vdm_NASLib_StressValues must then return 0 and leave the output buffer untouched. That pins the bounds check. A point layout without the GRID word must also write nothing.

BAR with stations needs its own check. With the station word set to 1.0, location 1 yields nothing and location 2 yields six values, the first being bending plus axial (3.5 + 6.5). Code 5 with count 1 gives the axial alone. The force decode gives eight values with the sign flips I expect, and the last two are zero. The nonlinear single values for codes 8 and 9 get a short table of their own. It includes a 13 word shell entry, where fibre 2 with code 8 falls back to word 7.

A second test covers the rest. Random stress picks one word per type, location and section, including a type 2 entry where the value sits at word 103. Random force returns a value for type 64 at both locations and returns 0 for an unknown type. Acoustic values start at word code + 2, or code + 9 when form is 3. A ply failure index reads its word, but an integer view of -1 means no value and must give 0.0. A non-ply type returns 0.

Finally, vdm_NASLib_ForceItem and vdm_NASLib_StressItem map item codes to location, component and part. For those, tables of known pairs are enough, with an unknown type 99 expected to give zeros. The sentinel initial values (-1 or -9) prove that the functions actually write the outputs. The helper uses std::memcpy, so I should check that <cstring> is included in this file. I also need to confirm that the types and functions the tests call are declared in the header it already includes.